Right-to-left lines come out of extraction in the wrong logical order. Today the reordering guesses from glyph boxes and keeps neutral runs as printed. As a result, a range such as "15,000 - 20,000" in an Arabic line reads back as "20,000 - 15,000". Percent signs, phone-number groups and dates can end up on the wrong side or in the wrong order, and bracket pairs come out mirrored. I want each line's text recovered as the bidirectional algorithm would have produced it. That means the page must round-trip whichever way the producer drew its mirrored brackets, and multi-character glyphs must stay intact. Search, copy and downstream text depend on this.

Right now `reorder_rtl_chars` takes `TextChar` records with boxes and orders mixed spans from the boxes alone. The tests for it check that left-to-right, right-to-left and shuffled stream orders all give the same string. Those tests encode the wrong answer, though. With an Arabic base, the logical text "15,000 - 20,000" is displayed as "20,000 - 15,000": the spaces and the dash sit between numbers and resolve to the base direction, so the numbers swap places on the page. Yet the old case expects the page order back unchanged. Alongside it sit span-level heuristics such as `lift_leading_number` and `spans_in_reading_order`, each patching one symptom like a leading day number, a bold word drawn late, or Latin words among Arabic. These all come from guessing order rather than undoing it.

I'd rather treat each line as visual output of the bidirectional algorithm and invert it. The new entry point works on units, meaning the strings each glyph stands for, as the line shows them left to right. It also takes the base direction and a fallback for bracket naming. It returns the logical texts, the permutation of unit indices, and the bracket naming it settled on. Working on units instead of characters matters because a lam-alef ligature is one glyph carrying two letters. It has to move as a block and keep its letters in their own order, so the order vector is per unit and its length always equals the unit count.

The obvious route is ICU's inverse modes. The code already tries `UBIDI_REORDER_INVERSE_LIKE_DIRECT` and `UBIDI_REORDER_INVERSE_NUMBERS_AS_L` and keeps the first whose forward run reproduces the page. The trouble is that producers put a percent or currency sign on whichever side they drew it, and a plain inverse run does not keep it there. So I'll add a first attempt that reads an RTL line from the right. That puts the RTL runs in reading order already. The forward algorithm then finds the embedded levels, and the runs are reversed back level by level, deepest last. `INVERSE_LIKE_DIRECT` stays as the second attempt, and I drop the numbers-as-L mode.

Brackets are the other ambiguity. Some producers name a mirrored glyph by its shape, others by its underlying character. I'll try both readings and use a pairing check: brackets must open and close in order, including guillemets and nested square brackets, and a stray closer or a mismatched or unclosed pair fails. Whichever naming makes the line pair up wins and is reported. A lone bracket proves nothing, so the caller's fallback decides and the reported naming stays unknown. That lets a caller carry what it learned on one line to the next.

Other pieces have to move too. The span-level lifting and reordering tests go, since their heuristics are probably superseded; I still need to check every caller of them. The line assembly that gathers glyphs should remember each glyph's fragment and its index within it, so drawing order is available. That assembly also decides drawn spaces by whether they were drawn between words or lie in the gap, not by box position alone. Blanks should stop counting as letters.

The tests should pin, for each case, the joined logical text, the naming reported, and that the order covers every unit. The cases are: number after a word, the reversed range, percent on the left, brackets by shape and by character with Arabic and Latin inside, slash-joined codes after a Latin word, phone groups, a date, guillemets, an Arabic-Indic decimal, Hebrew inside an LTR line, plain Latin, and the lone bracket under both fallbacks. A separate test fixes the ligature permutation, and another covers the bracket-pairing predicate directly.